The scorecard journal writes down derived state with each action: running totals, judge positions, parsed values and box states. This duplicates what the scorecard can work out, and a resume depends on those copies agreeing. The journal should record only what the scorer does: the typed score, the change of judge and tabulation. Replay should rebuild everything else.

Today RandomSession has to simulate the scorecard to produce a valid journal. It keeps a per-judge score table and running totals. For each score it records the judge, the category, the parsed double, the new total and a typed string cut from std::to_string. Between judges it records a judge record with the judge count, current and entered judge, the remove flag, the box state and the totals. JournalTabulated also carries the judge count. The journal format is moving to action-only records. A score holds just the category, the typed text and a separator character, probably the decimal separator. Moving on to the next judge and tabulating carry no data.

So the helper stops tracking totals and score tables. It emits the raw actions: a random eligible category from {2, 3, 6, 9} with a typed text from a fixed list of half-point strings from "0" to "5". That list includes the leading-dot form ".5", so replay has to parse text the way the entry box does, not reuse a stored double. The judge counter no longer needs std::int16_t. Tests built on this helper should check that replaying these sessions reproduces the same totals and judge position the live scorecard reaches.